qnctl can report an error from the register and still exit with success. For example, read-items can print a refusal for one article, carry on reading, and write OUT.csv as if the read had worked. Any error the tool prints should make the command fail. read-items in particular should stop at the first refusal and leave OUT.csv untouched. The items commands (read-items, write-items, delete-items, convert) also parse --old, --encoding and --yes by hand. Their usage lines and messages should match the other commands, so help and argument errors read the same everywhere.

Today TCliDialogs passes alert() straight to line() and records nothing. deviceError() prints through qnctl::reportError and sets fReported, but that flag only decides whether exitCode() prints a fallback message. exitCode() returns ExitOk whenever the TOperationResult is ok and the run was not interrupted. So if the register refuses one PLU during readItemsFromEcr, the error reporter prints it and the loop goes on. The operation can still come back ok, and runReadItems then calls CreateCSV and overwrites the output. The printed error and the exit status disagree, and a script sees success.

I'll add a fFailed flag to the dialogs, set by both alert() and deviceError(), and expose it as failed(). exitCode() then treats "ok but something failed" as a failure and only returns ExitOk for an ok result with no error printed, and an interrupt still wins. runReadItems must also check dialogs.failed() before CreateCSV, so a failed read leaves the file as it was, as its summary promises. I keep this at the CLI layer and don't make readItemsFromEcr abort on its own. That operation is probably shared with other callers that want to skip past a bad article, so the policy belongs with qnctl.

Stopping early needs care. I add a stopOnError switch to TItemsRun, which only read-items turns on. After reporting an error, the device error reporter calls ops.requestStop(). That stop probably comes back through the same reporter as TFiscalDevice::kStoppedCode. The user would then see a second, misleading "stopped" error after the real one. I drop the kStoppedCode report only when stopOnError is set and an error has already been recorded. A stop with no earlier failure is still reported as before. The other commands leave stopOnError false. They do not cut the run short, but any error they print still fails them through exitCode().

The argument handling is the second part. takeArgs and takeEncoding split options from positionals by hand and each built its own message, like "expected one input file" or "--encoding needs a code page". The command registry can now describe a command's positional args and options, and Context answers flag() and value(). I'll declare read-items, write-items, delete-items and convert with .args and .options, with shared descriptions for --old and --encoding. importOptions then reads --encoding from ctx. It still refuses an unknown code page and still rejects a non-UTF-8 code page with the new layout. Naming a code page still turns off askWhenNamesLookWrong. The run functions index args[0] and args[1] directly. That is only sound if the framework checks the positional count first, so I'll look at that before relying on it. The register commands also get .needsPacketFormat2 set, and convert, which uses no register, does not. I still need to read what that check does.

The usage text changes as a result. The convert test should now expect "convert [--old] [--encoding CP] IN.csv OUT.csv", and a missing --encoding value should give "bad or missing value for --encoding". Other existing cases should keep passing: an unknown code page, --encoding=1250 with the new layout, an unknown --new option, and an extra positional. The var tests follow the same shared messages ("NAME is required", "unexpected argument 1").

For the new behaviour, I want a test where the register refuses the first PLU read with code -100002. read-items on an existing keep.csv should exit 1, stderr should start with "error -100002: ", and keep.csv should still read "keep". That pins down three things: the exit status, that the refusal is the first thing printed, and that the output file is untouched.